A connection whose owning process is not yet known when its row is first sent never picks up its owner later. On following reads the row looks unchanged, so it is kept as is and the owner column stays empty for as long as the connection lives. Rows like this should be sent once more, with their owner, as soon as that owner is found, and then kept as usual. Rows whose owner is still unknown should not be re-sent on every read.

Today SplitByChange decides what is kept purely from sent_.Unchanged(row) and a change in listening state on the local port. Only changed rows get records, and only those go through processes_->Fill. A kept row is marked settled without regard to its owner. So if the owner lookup for an inode was still pending when the row went out, nothing later notices when it finishes. The unchanged row is kept forever with no owner.

I want owner state to feed into the kept-or-changed decision. So I run processes_->Look(rows) over every row before the comparison. Then I compute settled[i] from processes_->Settled(inode) for each row, or true when there is no processes_. I pass that into sent_.Unchanged(row, settled). Its implementation needs updating to match, and that still needs a look. It should report a row as changed when the row was sent unsettled and is now settled, and as unchanged while it stays unsettled. That way the row goes again exactly once. Because settled no longer means "not changed", the record-building loop cannot key off it. Instead it walks split.kept->positions, which is in ascending order, and skips those indices. Each new record gets its owner from processes_->SetOwner rather than a batch Fill over the records and rows. Any other callers of Fill or of the one-argument Unchanged need checking.

A test should send a row whose owner is still pending and check it is kept on the next read while still pending. Once the owner resolves with the row otherwise identical, it should come through as changed with its owner. A read after that should keep it again.